The report windows can be opened by name, but there is no window that lists the forms and lets the user print them. Menus and other windows cannot reach a "ListaImprimirFormularios" window by name. It should be available the same way as "Validar" and "ImprimirxPaginas", and it should report its progress on the main window's status bar.

registrarVentanasReportes currently registers "Validar" and "ImprimirxPaginas". Each factory captures the shared contexto and the printer factory, builds the dialog, calls cargar and returns it. The new form-printing window also has to write to the status bar, the same way the list-of-forms windows receive ventana.barraEstado(). So the registration function needs a BarradeEstadoQDL pointer, and the new "ListaImprimirFormularios" factory has to capture it by value along with contexto and fabrica. I put barra before fabrica so the printer factory can stay the last, defaulted-looking argument. The function header probably needs the new signature too, and that still needs a look. Every caller changes with it: main passes ventana.barraEstado(), and the report test passes nullptr.

Because the test passes nullptr, FrmImprimeForm must cope with a missing bar. The test should also check that "ListaImprimirFormularios" is registered. The new window's grid can reuse the list-grid setup and column widening that FrmAbrirForm now shares, instead of copying that code again.